Text drawing during replay is slow. Every text in the visible range goes through QPainter, one draw call per label, and the display lists carry thousands of repeated short texts such as minute labels. Shaping is already cached, but each label is still rasterised from scratch every frame. I want texts written straight into the bitmap from cached pre-rendered images wherever the result would be the same. The painter path must stay reachable on request, so the cached output can be checked against it. Callers should also be able to see how many texts each path handled in the last replay.

Right now `replay` makes a QPainter on the bitmap after the lines are flushed and hands it to `drawTexts`. Per text, that sets the font and pen, fills the rectangle if the brush is solid, and draws the cached glyph runs from `shaped`, or falls back to `drawText` for underlined or struck-out fonts. The glyph cache is per font of the list's font table. It gets cleared when the list pointer or its `fontGeneration` changes. So shaping is amortised, but rasterisation is not, and a painter is always created even when stamping could cover everything. I'll have `drawTexts` take the QImage and look up a stamp per text through a `TextStamps` store. For each font I keep the colour the font was last drawn in, and I drop that font's stamps when the colour changes rather than keying on colour. Within a font, one-character texts below 128 go in a flat array, since they're the commonest case. Longer texts go in a hash. The list-change check moves out of `shaped` into a shared helper, so glyphs and per-font stamp slots are forgotten together.

Texts that can't be stamped still go through a separate `paintText`. That needs a painter created lazily, and its font and colour tracked in members so repeated setFont/setPen calls are skipped. I need to make sure those trackers reset whenever a new painter is made, because a fresh QPainter doesn't inherit the old state. The `paintEveryText` flag forces every text down the painter path. That gives a reference for comparing stamped output against.

The counters are reset in each replay just before its texts are drawn, and count stamped versus painted texts. A test should pin down that a replay with `paintEveryText` and one without produce identical bitmaps. It should cover solid and clear brushes, one-character and longer labels, a colour change within one font, and a font-table generation change. It should also check that the counters add up to the number of texts drawn.